Two D3D11 tests each build the same nearest-texel, edge-clamped sampler by hand, copying the same sampler description and creation call. Test authors should get this standard sampler from the shared test fixture, so new texture-sampling tests don't keep duplicating the setup.

Right now a draw test and another sampling test each fill a D3D11_SAMPLER_DESC with D3D11_FILTER_MIN_MAG_MIP_POINT, clamp on U, V and W, and MaxLOD set to D3D11_FLOAT32_MAX, then call CreateSamplerState under ASSERT_EQ. The D3D11Test fixture already has factory helpers like MakeSrv and MakeRtv, so a sampler factory fits next to them. I'm adding one fixed point/clamp helper rather than one that takes a descriptor, because both callers want exactly that configuration. If a test later needs another filter, it can build its own sampler.

Because the helper returns a value, it can't use ASSERT_EQ, which only works in functions returning void. So it checks creation with EXPECT_EQ. That changes behaviour slightly: if creation fails, the test now keeps running with a null sampler and probably fails later at the readback check. I accept that. I'll declare the helper in the fixture header with a short comment and switch both call sites over. Their existing pixel checks still cover sampling orientation and the results.